The check that turns a JSON value into a TCP port is written out twice, once in the settings reader and once in the command arguments. The two copies already differ in their comments and could drift apart. Both should accept and reject exactly the same values.

Right now FieldReader::port accepts a field only if is_number_unsigned() holds and its std::uint64_t value is at most std::numeric_limits<std::uint16_t>::max(). Then it static_casts the value down. CommandArguments::required_port repeats the same test on its own value. Negative numbers parse as signed integers and fractions or exponents as floats, so both fall through to the error. I want that rule in one shared helper in common, a tcp_port_of that takes a json value and returns an optional port. Both callers then just test the optional.

Each caller keeps its own error text and fallback. The settings reader still calls fail with "expected an integer from 0 to 65535" and returns 0, and the arguments still return the problem() failure. The <limits> include moves into the helper with the check. Tests for the helper should accept 0 and 65535 and reject 65536, -1, 1.5, an exponent float, and non-numbers.